An object's model is held through a raw pointer that one object deletes on its own, and its playing animation is an untyped pointer. Clones need to share their source's model safely, so the model must stay alive while any object still uses it.

Today ObjectRecord keeps `ModelHandle* model` and `void* playingAnimation`. DestroyObjectModel deletes the model outright, and LoadInto creates it with new. A clone that copied the pointer would be left pointing at freed memory once the source is destroyed, and destroying both would free it twice. Making `model` a shared_ptr lets clones share the handle, and the last holder frees it. I prefer that to per-clone deep copies, which duplicate the whole tree, and to hand-made reference counting inside the handle. The animation becomes a shared_ptr to a forward-declared, properly typed ObjectAnimation, so the void pointer goes away.

Callers change with it. ModelOf returns `model.get()`, DestroyObjectModel calls reset(), and LoadInto uses make_shared. ObjectRecord is no longer trivial, so RecordPool's storage and clear paths still need a look for memset or raw copies. AllocObjectRecord's `o = ObjectRecord{}` drops any leftover references. The light release hook DisableDeviceLight leaves this header, and its FreeLightRecord user leaves the pool code. A test should check that a clone's model outlives deleting the source object, and that ModelOf on an object with no model returns null.